The input editor's host interface has grown one method per window shortcut: zoom in and out, grow or shrink the channel, input and automap panes, toggle popups and the automap, plus a separate switch for the display toggles on Control-Shift digits. Each new shortcut means editing the interface, the quiet host, the recording test host and the main window. Shortcuts should instead go to the client's single table of player actions, so that menus and keys share one vocabulary. The connection-state number's meaning should also live in one shared place, not in a comment.

Right now input_host carries ten window methods: toggle_popup_window, toggle_automap_display, zoom_in and zoom_out, and incr/decr pairs for the channel window, input window and automap. It also has toggle_display_switch, which takes a display_switch enum declared in this header, with one entry per display setting (hp_bar through mw_scrollbar). quiet_input_host stubs every one of them. The test recording_host keeps its own string table that mirrors the enum order to name the toggles. The main window is becoming a set of subsystems, each registering the actions it implements. So these methods push every shortcut back through the frame, even though the frame no longer owns the automap, the popups or the panes.

I'll replace the whole group with one virtual, run_action(action_id), and include input/player_action.h so the editor can name actions without knowing who carries them out. The header could keep the narrow methods and forward each one to the table, but that keeps the growth problem and leaves two names for every action. The display_switch enum goes away with its method. Its toggles probably become ordinary action ids, which needs a check in player_action.h. The connection-state comment listed 0 through 3 inline and noted a naming collision with the main window's field. It now points to connection_state_value in net/connection_state.h, and get_connection_state still returns int, so callers are unaffected.

Other code has to follow. quiet_input_host gets a single empty run_action. recording_host notes action_name(id), which removes its parallel names array and the risk of that array drifting from the enum. The main window implements run_action, probably by dispatching through its actions table, which subsystems fill in add_subsystem. The key handling in the editor has to map each shortcut to an action_id where it used to call a method. I still need to look at that code to make sure every old call site, the popup index and the display-switch digits included, has a matching id.

The tests should pin down that each shortcut yields exactly one run_action with the expected id. Because the recording host now logs the action's own name, the expected strings in existing tests change from names like "zoom_in" or "toggle hp_bar" to whatever action_name returns, so those expectations need updating. The quiet host should still build and ignore everything. A shortcut whose action no subsystem registered should do nothing at the host rather than crash, but that is a matter for the table, not this header.